The column sort is being reworked to order words beyond their first four bytes, but today's tests only check that neighbouring rows are in order and that equal cells keep their tags rising. That would not catch rows that land in the wrong place among equal or nearly equal words. I want a test that checks every sort of a word column puts the rows exactly where a plain stable sort by the same rules would. It should cover short and long lists, both directions, repeated sorts, and the awkward words real columns hold.

The existing long-list test checks that each cell compares at most equal to the next. Where two cells are equal, it checks that the earlier row tag comes first. That is a local check made against the original tags. Once the sort compares words key by key, deeper than four bytes, with runs of equal keys put in full order afterwards, the risky cases are words whose first bytes say little. I want the test to state the whole expected permutation, not a property of neighbours.

So the reference is a plain stable sort over the model's rows as they currently stand. It ranks by group, using groupOf, with numbers before words when ascending and after them when descending, and the remaining group always last. Within a group it orders by orderOf, with the arguments swapped when descending. std::stable_sort on an index vector built with std::iota keeps equal cells in their current order. I build the reference from the rows as they stand, not from the original tags, because the test sorts ascending, then descending, then ascending again on the same model. Equal cells must keep the order the previous sort left them in. Comparing the row tags after sortAndWait with the reference's tags pins both ordering and stability at once.

The first generator builds words that defeat a short key. It uses date and time prefixes cut at various points, the same phrase in different cases, numbers inside words ("10 km" against "9 km", "007"), and a run of 70 'x' in both cases, longer than any key. It also includes empty cells, a zero byte after "ab" next to a bare "ab", and é, the Kelvin sign and the long s after "abcd". Those last two fold to ASCII letters under case-insensitive comparison, so only the whole text orders them; a byte-wise key past ASCII has to give up there. "ab" padded with zeros and "ab" followed by a real zero byte have equal bytes, so only length separates them.

Two rules keep the data honest. A number ("12", "1.5") or an empty cell gets no ending, since an ending would turn it into a word. A start shorter than four UTF-8 bytes whose ending is multi-byte gets "e" instead, so a letter past ASCII lands after the first four bytes unless the variant asks otherwise. When it does, "Éclair" goes in the middle, which should push the whole column onto the whole-text path. A fixed std::mt19937 seed keeps the runs reproducible.

The second generator uses few kinds of words, in the way a measurement-type column repeats a handful of values: case variants, "Éclair" against "eclair", the zero-byte pair and empty cells. This produces long runs of equal keys. Its variant drops a single "12.5" in, so a number sits among the words and the group ranking is exercised.

Each combination runs at 300 rows and at ColumnSort::kRowsSortedInPlace plus 500, so both the in-place path and the larger job path are compared. SCOPED_TRACE names the generator and variant, and the assertion message gives the row count and direction. The new standard headers (algorithm, numeric, random) are needed for the reference sort and the generators. Whether cellsOf, groupOf and orderOf mirror ColumnSort::compare exactly still needs a look, since the reference depends on them.